Preparing the delay line again with the same sample rate and delay time allocates and zeroes a fresh buffer every time. For very long delays this makes each restart noticeably slow. Re-preparing at an unchanged length should be cheap, and the line must still start from silence.

Right now `NodeDelayLine::prepare` works out `length` and then always calls `storage.allocate` with zero-initialisation, sized `length * 2 + 2`. It does this even when the length matches the last call. Near the upper bound of `boundedSampleCount` that means touching a huge new block on every restart, and those page faults cost more than the rest of prepare. The zeroing is also done twice, since the `clear()` further down in prepare zeroes the slots anyway.

I'll record the length the block was sized for in `allocatedLength` in the header. I'll only reallocate when `length` differs from it, and then with `false`, so `clear()` is the one place that zeroes. The default member `storage` is `2 * 1001` floats, which equals `1000 * 2 + 2`, so `allocatedLength` starts at 1000 to match it. Changing the sample rate while keeping the same length still reuses the block, and the `line` and `writePos` setup still runs every time. A test should prepare twice at the same length after feeding in signal and check that the output starts silent. It should also check that a different length reallocates and reads back correctly, and that a first prepare at length 1000 works with the default block.